When a window's message handler throws, the window procedure reports the failure by first building a message string inside the catch block. That step can itself throw inside a Win32 callback, where exceptions must not escape. Reporting a handler's failure should never throw, and the win32 code should not need the output layer's failure wording.

Today `OwnedWindow::Failed` takes a `std::string` by value and moves it into `windows_.Failed`. `WindowProcedure` calls it from its catch blocks with `StepFailure(error.what())`, or `StepFailure({})` for unknown exceptions. That means a string is built and copied while we are already handling an error inside the callback. An allocation failure there would escape `WindowProcedure`. It also ties win32 to `output/save_failure.h`.

I'll make `Failed` take a `std::string_view` and mark it `noexcept`, so the callback passes `error.what()`, or `{}`, straight through and can drop that include. For `noexcept` to hold, `OpenWindows::Failed` has to accept a `string_view` too, and it should not throw. It probably must copy the text, since `what()` dies with the exception, so that body still needs a look. The empty reason from the catch-all is the edge case: whatever `StepFailure({})` used to supply as wording now has to come from `OpenWindows`. A test should throw both a `std::exception` and a non-standard value from a handler, then check that the reported failure carries the message or a sensible default.